The comment above TextReader::check_start lists the ways the first non-empty line can go wrong, but it leaves out the binary case. That case is only noted in a stray inline remark inside the body. Someone reading the header alone misses that binary data is detected here and left to the reader to name. The header should describe every case the function handles.

check_start strips a UTF-8 byte-order mark on line 1 and fails on UTF-16, with or without its mark. It sets started_ once the line holds anything other than NUL bytes and sets binary_ from holds_binary. It fails on a carriage return that is followed by other bytes, but only when the line is not binary. The header comment covers the mark, UTF-16 and CR. The binary rule sits in a one-line comment in the body, and the CR sentence does not say it applies only to text lines.

I am moving the binary note into the header. It will say that a line with bytes no text holds starts binary data, which its reader may name, such as zolk's integral file read as text. I am also rewording the CR sentence to "in a line of text", so it matches the !binary_ guard. Then I drop the inline comment. Behaviour does not change, so no test needs changing. The wording should still be checked against holds_binary to be sure it is accurate.